The main window alters the case of library paths and file names when it shows them. The window title, the log line written when the last library fails to load at start-up, and similar places pass the path through title-casing. So "cardiology ECG.library" is shown with different capitals. The file system tells case apart, so the displayed name can point to a different file than the real one.

Separately, the kind of title last added with New is forgotten on restart. It should be kept in the preferences under "LAST_TYPE_ADDED". A stored value that is no valid kind should fall back to Journal Article.

Today `OnInitDialog` writes the "library could not be loaded" log entry with `MakeTitleCase(m_preferences.libraryPath)`. `WindowTitle` also appends `MakeTitleCase(LibraryFileName(...))`. The tests in this file pin that behaviour: they build the expected strings with `MakeTitleCase`. Once the title-casing is dropped, "/home/ann/my papers.library" must appear in the log exactly as stored. The window title test should use a name with mixed case, such as "cardiology ECG.library", so it can tell real preservation apart from a lucky lower-case input. I am not loosening the comparison. That keeps the test able to catch a case change, and case is exactly what differs between two files here. Other tests that expected "My Papers.Library" or "Bib.Library" change with this as well.

For the last kind added, `LoadPreferences` already loads `m_preferences` through `vellox::LoadPreferences`. It should then hand `lastTypeAdded` to something that validates it, `RestoreLastKind`, and store it as the current kind. `SavePreferences` writes `m_lastKind` back into `lastTypeAdded` before saving. Doing this in the dialog's load and save keeps the preference object plain and puts the knowledge of valid kinds in one place.

The test should use a table of stored strings. Real kinds such as 32830 and 32885 round-trip. The values "0", "12345" and "abc" all come back as 32828, which is Journal Article. Each case writes "LAST_TYPE_ADDED" with `WriteConfigValue`, builds a fresh `CVELLOXDlg`, loads preferences and checks `LastKindAdded`. I use `SCOPED_TRACE` so a failure names the input.

The write side needs its own check. `AddNewTitle(32829)` runs with no library open, and the kind should still be remembered. After `Shutdown`, `ReadConfigValue` must return "32829", and a restarted dialog must report 32829. This also shows that `Shutdown` saves preferences, which probably holds already but is worth pinning down.